When the online capture window is opened from the toolbar, the main window's Edit menu stays enabled, yet none of its commands apply to the capture grids. The menu should be disabled while that window is active, so users are not offered commands that do nothing there.

The test opens the capture window through tbOnlineBar_ButtonClick with event and heat typed in. It then checks the grids' contents and that txtKumi is disabled. Nothing pins the Edit menu state. The main window probably decides menu enablement in funMenuAttribute from traits of the active form. frmKSetOnline probably declares no trait saying it does not support edit commands, so mnuEdit stays enabled. The right fix is to mark the form through the existing form-traits mechanism, which the capture source already includes. A special case for this form name inside funMenuAttribute would scatter per-form knowledge.

In the test I include QMenu, call funMenuAttribute with the capture window, and assert that mnuEdit is disabled. I place this before the check that a second toolbar click opens no second window, so the assertion runs against the one window we know is live. The duplicated formtraits include in the other file should be collapsed.